The comma-separated tag parsing exists as two identical private copies, one where presets are managed and one in the preset browser's edit commit. Tags should be parsed by a single shared rule: split at commas, trim, drop empties. Then stored and edited tags cannot drift apart.

Right now the preset manager's file and the preset browser each hold their own anonymous-namespace splitTags. Each tokenises on commas, trims and removes empty strings. The browser uses its copy in commitPendingEdits and compares the result against stored.tags before calling writeAttribute. If one copy ever changes, say to lowercase or dedupe, that comparison would measure typed tags against a different rule than the one used to read stored ones. That would cause spurious writes or missed edits.

I'll make it a static member of PresetManager next to splitPath, declared in the header with a comment giving the "a, b,,c" example. PresetManager is the owner of preset metadata, so it is a better home than a free helper header. The browser's copy goes, and it calls PresetManager::splitTags. Other callers of the manager's old local function probably still resolve to it from inside member functions, but I should check any non-member users. A test should pin down that " a, b,,c ," yields exactly a, b, c, and that an empty string yields no tags.